When a save is cut short by a crash, or by old bytes that cannot be written back, a copy of the file's old content stays behind in a "*.before-save" file. Today nobody is told about it. At start the program should write a warning to the record for each such copy, naming where it is, so the user can restore or delete it.

SaveFileBytes keeps a flushed copy of the old content through SavedCopy. The copy goes in the user's state folder or else in the temporary folder, and it survives only if the save did not finish. Nothing ever looks for these copies again, so the old content can sit there unnoticed. I want one record warning per leftover copy at start. That needs a new line in this texts file that takes the copy's path and asks the user to check it and either put it back or delete it. It belongs in kRecordLines with the other record lines, which are probably checked as a group for format arguments.

The folder choice stays in one place: CopyFolders serves both SavedCopy and the new LeftSaveCopies. LeftSaveCopies skips symlinks, directories, other users' files and a bare ".before-save". It sorts the result and caps it at a default of 20. A test should set XDG_STATE_HOME and TMPDIR and pin down both the filtering and the cap.